The option reader for the `assess`, `report` and `export` subcommands has grown long. It handles parsing one argument at a time and, after the loop, a block of checks that the options fit together: required output file and format, options that only make sense with `--compare`, `--no-align` with `--pipeline`, and the limiting potential against the protection criterion. Pull those whole-command checks apart from the parsing so each part reads on its own. Every usage message, the order in which they appear, and the accepted command lines must stay exactly as they are today.

Today `ReadOptions` loops over the arguments, hands report-specific ones to `ReadReportOption`, and then checks that a measurement file path was given. After that it runs a chain of consistency checks. A report needs `-o`. An export needs `--format` and `-o`, plus `--pipeline` when the chosen format needs pipeline coordinates. Anything recorded in `comparisonOnly` requires `--compare`. `--no-align` is rejected together with `--pipeline`. The limiting potential must be more negative than the protection potential when one is present. Finally, for a report in native compare mode, `o.native` is set to `o.compare`. Only that last step has a side effect. Every other check returns through `UsageError`.

None of this is broken. The problem is that the function does two unrelated things. The checks depend only on the finished options, the command and the `comparisonOnly` name, and not on any parsing state. So I can move them into a separate function that takes the command, the options and that string and returns the same bool. `ReadOptions` then ends with the `havePath` check and returns whatever the new function returns. `havePath` stays where it is because it is loop state rather than a property of the options. I considered folding the checks into `ReadReportOption` or scattering them next to the options they concern. That fails because several checks combine options that can appear in any order, so they can only run once everything has been read.

The new function needs its own `report` and `exporting` flags, derived from the command in the same way `ReadOptions` probably derives them, and a reference to `o.settings` in place of the `s` the old code used. `o` has to be a non-const reference because of the native assignment. Keeping that assignment in the checker is slightly impure. Still, it has to happen only after every check has passed, and it belongs to "the options are complete", so I keep it last rather than splitting it out again.

Order matters and must stay exactly as it is. The first failing check is the one the user sees. The pipeline-format check dereferences `ExportFormatFromId(o.format)`, so it must keep coming after the empty-format check. It also relies on the format id having been validated while parsing, which I should confirm still holds. The message strings are copied unchanged, including the `std::to_string` values in the potential message.

While I'm in this file, the `kReportUsage` literal overruns the line width the formatter wants. I'll restate it with the initializer on its own line. The string's contents do not change. The same kind of reflow is happening in other sources of the project, but not all of those changes are cosmetic: one test drops its own `PdfPages` and `HavePdfToText` and includes `pdftext.h` instead.

Tests should prove the behaviour is unchanged. Each of these should still produce its usage error and a false return:
- a report without `-o`
- an export without `--format`
- an export without `-o`
- an export in a pipeline-requiring format without `--pipeline`
- a comparison-only option such as `--reverse` without `--compare`
- `--no-align` combined with `--pipeline`
- a limiting potential equal to the protection potential, with the boundary case of equality included

A report using `--compare` with `--native` should come back with `native` equal to the compare path. A missing measurement file should still fail before any of these checks.